The sensor can only be served through the window today. Scripts and remote sessions need to print its hardware words and firmware text, back up the RAM or EEPROM parameters to a file, and restore them from one. Each job must run without a window and report its outcome in the exit status.

A windowless service job has to follow the same program flow the window uses: open the port, probe the sensor, run the transfers. It cannot reach into the panels to learn how far that flow got. In this file, `ShowStatus` and `ShowStatusText` write the status line through `SetCtrlVal`, and `InitRS232` finishes the probe and reads the firmware text. So the job needs notifications from here. The status text arrives through `NotifyStatus`, because a job reports the same errors a user would read. `NotifyProbed` fires once the identity is read.

I give `NotifyProbed` the same `link_generation == generation` check that later guards the status line, so a probe that a newer one has replaced does not count as done. The hooks probably have to do nothing when no job is set. A test should check that they fire in the normal window session without changing it, and that a job is told when the probe finishes. It should also check that a probe the job did not start never reports.